When the lock overlay covers the screens, another application can still be holding the keyboard. If so, the PIN keys the user types never reach the unlock screen, and nothing tells them why the entry is not responding. The unlock UI should be able to tell that keyboard input may not be arriving, so it can show the user that it is waiting for input.

Right now UnlockFlow exposes the PIN field, lockout and attempt counts to QML, but it knows nothing about the keyboard grab. OverlayManager already asks the lock window guard for it through isInputGrabbed. The flow should carry a plain boolean, waitingForInput, set from outside, instead of taking a reference to the guard. That keeps UnlockFlow buildable in tests with only pins and defaults, the same way createPanel builds it now. The property needs a getter, a setter that emits waitingForInputChanged only on a real change, and a default of false.

In createPanel I set it to true only when the overlay is not windowed and the guard reports no grab. Windowed mode never grabs, so it must never show the warning. The value is probably only correct at the moment the panel is made. If the grab succeeds later, something still has to clear the flag, and that path still needs a look. Tests should pin down the default false, the setter emitting once per real change, and that windowed panels stay false.